Several source and test files no longer match the project's formatter output. In the X11 shortcut test, the 72-entry key place table is packed three entries to a row with hand-made column alignment, and several statements run past the line limit. Anyone who runs the formatter gets a large unrelated diff, which buries real changes in review and invites conflicts. The files should be brought into line with the formatter's output as it stands, with no change in behaviour, so that formatting a file before committing leaves it untouched.

The test file defines `kPlaces`, which pairs each of the 72 key names with an X keycode and a keysym, and a `place` lookup that runs `std::find_if` over it. The scenarios and the `X11Shortcut` test use these to register shortcuts and to fake key events through `XTestFakeKeyEvent`. The logic is fine. The trouble is layout. The table is packed three to a row with manual padding, and that padding already breaks down for long names like `BracketLeft`. The `place` body, the `moved_on_german_with_control_alt` scenario, the `if (r)` re-registration line and the four modifier loops in the held-key test all run past the line limit the formatter enforces. So the formatter rewrites them every time it is run.

I want the file to look exactly as the formatter would leave it, so I am applying its output rather than tweaking lines by hand. If I reformatted by hand to some style I liked, the next formatter run would undo it. The same reasoning covers the related files. In the GTK backend, the includes get sorted so `exception_barrier.hpp` comes before `gtk_backend.hpp`, while Xlib still comes last as its comment requires. Also in that backend, the trailing comments in `kKeyPlaces` get one more column of alignment. `kKeyNames` and the test's `kExpectedKeyNames` get the formatter's aligned grid in place of free-flowing rows.

For `kPlaces`, the formatter puts one entry per line. That makes the table much longer, but each entry then sits on its own line. A later change to one keycode will touch one line, and it is easier to check an entry against its neighbours. I am not going to fight that by turning formatting off for the region. The table is not so special that it needs an exception, and exceptions tend to spread.

The main risk is a silent content change hidden in the churn: a dropped entry, swapped keycodes, or a reordering. The order of `kPlaces` does not matter to `place`, since lookup is by name. It probably does matter to readers who compare it with `kKeyNames` order, so I keep it. The `static_assert(std::size(kPlaces) == 72)` stays, so a lost entry would stop the build. A wrong keycode would not, so I check that every name keeps its keycode and keysym. For example, `KeyZ` stays 52 and `ArrowRight` stays 114. The wrapped loops in the held-key test also need care, because they now have a body on the next line with no braces. Each still controls exactly one `XTestFakeKeyEvent` call, and the `i ? 200 : 0` timing on the press loop is unchanged.

Nothing else has to change for this. No identifiers, names or values move, so callers of `place`, `key_from_name` and the scenarios are unaffected. The `ParseShortcut` test's near-miss loop and the `ShortcutCommandTest` `permissions` call are rewrapped the same way, with the same arguments. Other files the formatter touches probably get similar treatment, and I should look over each of them for accidental edits too.

No new test is needed, because behaviour does not change. The existing suite should pass as it is. That includes `AHeldShortcutActsOnceAndSeparatePressesEachAct`, which still expects one "released" record after the held press and six in total after the five separate presses. The real guard against drift would be a formatting check in the build that fails when the formatter would change a file. That is worth raising separately, but it is not part of this cleanup.